The watermark Save As dialog shows a help icon, but the icon does nothing. Hovering it gives no hand cursor, and clicking it opens no help. The Save As dialog's icon already opens its topic. This dialog's icon should show the hand cursor on hover and open its own help topic on a click, the same as the others.

In WatermarkSaveAsDlgProc, the dialog already sets up its help icon and frees it in WM_DESTROY through drvui::DropHelpIcon. It has no handling for WM_MOUSEMOVE or WM_LBUTTONDOWN, though, so the pointer over the icon never turns into a hand and a click never reaches any help. The hit test and the help call used to live privately in the Save As hook. They now sit in the shared help_icon header as drvui::HelpIconMouse, which checks the visible icon 1260, sets IDC_HAND on a move and calls ShowHelpTopic on a click. So I route both messages to that helper and don't copy the rectangle check into this file. I pass params->printer and a new topic constant, kHelpTopic = 17; the redirect dialog uses 18.

I guard with `if (params)` because mouse messages can arrive before the params are stored. I return FALSE so default processing still runs. The case has to come after the WM_COMMAND block's trailing return FALSE so nothing falls through into it. A test should check that a click inside the icon rectangle asks for topic 17, that a move there sets the hand cursor, and that points outside the icon do neither.